The crash probe cannot provoke a stack overflow, so nothing shows whether the crash report handles a thread that has used up its stack. A new mode for the probe is wanted, so a test can check that this case is reported as such.

Today the probe takes write, read, intdiv or trap. Each calls a noinline helper or raises a signal. None of them exhausts the main thread's stack. The crash handler is gaining knowledge of where the main stack ends, and it runs on a stack of its own. For that to be tested, the probe has to hit a real overflow the way a program would meet it. A raised signal would not do that.

I add an "overflow" mode that calls a recursive noinline function. Each frame holds a 512-byte volatile pad that it writes into. The recursive result is used after the call returns, so the compiler cannot make it a tail call or loop. A check on g_zero being negative keeps the recursion from looking infinite to the compiler, but it never fires at run time. The usage comment gains the new word. The test should check that the report says "The thread used up its stack." and does not speak of a virtual address.